The heading knobs in the panel host wrap their headings to [0, 360) with a helper private to the key-event file. A closed-loop flight run is coming that also has to treat headings as compass values and to turn between them. That means it needs the same wrap, and a shortest-way turn too. I want one heading wrap that the knobs and the closed loop both use, so that they cannot drift apart at 0/360. The knobs should behave exactly as before.

Today SendKey steps the gyro and held headings through a local StepHeading(heading, step). That helper takes fmod of heading plus step over 360 and adds 360 when the result is negative. It also maps an exact 360 back to 0, which covers the case where a tiny negative value plus 360 rounds up to 360. The helper sits in an anonymous namespace, so the new closed-loop code cannot reach it. The closed loop is going to compare and drive headings, so it needs that wrap and also a signed "how far to turn" between two headings. Two copies of the wrap would be a quiet source of off-by-360 bugs.

My plan is to move the wrap into a shared host header as CompassHeading(value) and put HeadingTurn(from, to) beside it. SendKey then calls CompassHeading(current ± 1.0) instead of passing a step in. A one-argument wrap is the more general form: the loop wraps arbitrary sums and differences, not only knob steps, and a step argument would be noise there. I drop the cmath include from this file and keep the existing ANonFiniteHeadingStaysNonFinite behaviour, so the new function has to let NaN pass through. I also rewrite the comment above SendKey to say that the knobs step a heading one degree within [0, 360), and that the channel commands are logged for the closed loop to read.

The tests should pin down the edges. 360 maps to 0, -1 maps to 359, and 725 maps to 5. A value like -1e-17 must come out strictly below 360. On turns, 359.5 to 0.5 is +1 and 0.5 to 359.5 is -1. The exact half-circle case, 10 to 190, needs one fixed answer, and I pin it as -180. The existing knob tests for 359 + 1 and 0 - 1 still hold.